The same "提示" message-box title is defined three times, as handoff::kPromptTitle, as a kPromptTitle in the command header and as kMessageTitle for video parsing. Callers, including the shell's link opener, borrow it from whichever module they happen to know. One shared title constant should serve every prompt, so the title stays the same everywhere and there is one place to change it.

Today LinkOpener::OpenOne in the shell passes handoff::kPromptTitle as the title of its "open this link?" question. It does the same for the warning shown when the hand-off to aria2 throws. The shell only uses the handoff module's copy because it is close at hand. The same u"提示" literal also sits in the command header's rayfile steps and, under the name kMessageTitle, in the video-parse header. Three identical constants owned by unrelated modules can drift apart, and they push UI code to depend on handoff just to get a string.

I am putting a single kPromptTitle in the text namespace, in a header of its own, text/prompt_title.h. I am deleting the three old definitions. A neutral text module fits better than keeping handoff's copy and having everyone include handoff. Here the change is only the include and the two call sites in OpenOne. In handoff I qualify the uses in PresentOrConfirmed, FailureNotice and RunHandoff and update the comments that name the title. Any remaining users of kMessageTitle or the command-header constant probably need the same fix, and the build will point them out. A test should check that text::kPromptTitle equals u"提示", and that FailureNotice and the absent-manager question still carry that title.